The hesk-demo startup banner printf, like code elsewhere in the tree, doesn't match the formatting the rest of the project now follows. Running the formatter produces churn in these spots. The code should be brought in line so formatting checks pass cleanly and future edits stay readable.

In main, the banner printf passes its format string on the same line as the call, and the argument lines are aligned under the opening parenthesis. The first line runs long, so the formatter wants to break right after the opening parenthesis and use a continuation indent. The other changed files show the same pattern: short functions are being expanded onto multiple lines, lambda arguments are re-wrapped, and long string concatenations are moved below the assignment. It looks like a project-wide formatting pass with a column limit near 100.

I'll leave the behaviour as it is. The arguments stay in the same order: writers, total readers, listing readers, whole readers, the events-or-seconds string, block_size and the layout name. The temporary std::string in the ternary still lives until the end of the full expression, so passing .c_str() stays valid. No test needs to change. The only thing to confirm is that the demo builds and prints the same banner.